The sound service opens the audio device as soon as it is constructed and keeps it open for the program's whole life. An idle program therefore goes on mixing silence and keeps the system's audio awake. A finished MIDI tune also keeps its FluidSynth synthesizer and soundfont loaded, many megabytes, until the next tune or an explicit stop. I want the device opened only when something actually plays and closed again after a quiet spell. A tune's synthesizer should be freed as soon as the tune ends, and that memory should go back to the system. Playback should behave the same to callers.

Today the constructor calls QuietenAlsa, SDL_InitSubSystem and Mix_OpenAudio straight away and records SubsystemUp and Open. PlayWave and PlayMidi simply refuse when Open is false. Nothing is released until the next call or the destructor: the Mix_Chunk sits in Wave after the effect has finished, and the Mix_Music sits in Music after the tune has ended. So the FluidSynth instance with its whole soundfont stays resident, and the mixer keeps running with nothing to play.

I'll split opening and closing into OpenDevice and CloseDevice, with ReleaseWave and ReleaseTune for the two resources. OpenDevice runs lazily from PlayWave and PlayMidi, and only after the bytes have passed their checks. A lookup that yields nothing, or bytes that are not RIFF/WAVE or MThd, should never wake the device, and PlayMidi without a soundfont returns false before touching it. If SDL or the mixer fails to open, I set a sticky Unavailable flag so that every later cue does not retry the open. When Mix_OpenAudio fails, I quit the audio subsystem at once; the destructor used to handle that through SubsystemUp, and that flag goes away.

Closing the device the moment a sound ends would make every burst of battle effects reopen the device, which is slow and may click. Instead I wait for a quiet spell, five seconds by default and adjustable through a new constructor argument so tests can use something short. Watching it with a worker thread would fight the mixer's own locking. The program already runs a Qt event loop, so a QTimer calling CheckQuiet is simpler. Its interval is a quarter of the spell, clamped between 10 ms and one second. On each tick, CheckQuiet frees a tune that Mix_PlayingMusic reports as finished and a chunk whose channel has stopped. If nothing sounds, it starts a QElapsedTimer, and it closes the device once that has run for the quiet spell. Every new play invalidates the timer. The catch is that the spell only ends while the event loop runs, and the header should say so.

Freeing the synthesizer gives memory back to the allocator but not necessarily to the system: glibc keeps many small freed blocks. So after a tune is released, and after the device closes, I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build.

One behaviour needs care. StopMidi used to report true exactly when Music was set. Now a tune that ended by itself has already been freed, yet callers still treat it as the tune to stop. I'll keep a TuneStarted flag, set on successful play and cleared by StopMidi, and return that. If Mix_PlayMusic fails, the tune is released directly rather than through StopMidi. The destructor becomes just CloseDevice, which stops the timer and halts and frees everything. PlayWave still halts the running effect first when the device is open, so an effect that turns out silent still ends the previous one.

The header gets the new accessors AudioUnavailable and TuneLoaded plus the quiet-spell default, and its comments must stop saying the constructor opens the device. Existing tests that assert AudioOpen right after construction probably have to change. The tests should pin down several things: nothing is open after construction; playing an effect opens the device; a non-sound number leaves it closed; a brief tune is loaded and then unloaded once it ends; StopMidi still answers true after a tune ended on its own; and the device closes after the quiet spell. The last two should be checked with QTRY-style waits so the event loop gets to run.